The fake wave backend's clock only feeds capture streams that have been started. A test therefore can't model frames arriving before capture starts. Tests also have no way to tell whether a blocking read or write actually returned. Capture streams should gain frames whenever the clock advances. Tests should also be able to count completed reads and writes.

Right now Advance skips every stream whose `started` flag is false. A capture stream opened but not yet started gets no frames, unlike a real device that keeps buffering. I drop that skip so every open capture stream's `available` grows by the advanced frames. The header comment should say those frames are kept until read or until the stream stops. Playback rings drain on Advance as before, and that now includes unstarted streams too. I still need to check whether stopping a stream clears `available`, since the comment promises that. I also need to check that existing tests don't depend on the old skip.

For observing progress, I add a counter to State and expose it through Transfers(). The counter goes up in FakePcm's read and write paths once the wait finishes and before Event() is checked. That way interrupted, xrun and lost returns also count, matching "calls that returned". Tests should pin two things. Frames advanced before start must be readable after start. Transfers must rise exactly once per returned Read or Write.